The registry helpers accept root indices 0 to 4, from HKEY_CLASSES_ROOT through HKEY_CURRENT_CONFIG, and refuse every other index. They cannot reach HKEY_DYN_DATA, which older systems have. Callers need a root index for it. Where the system has no such root, calls should simply fail.

Today RootKey maps an index onto a static table of five HKEYs and rejects anything negative or past the table's end. So HKEY_DYN_DATA is out of reach. Index 5 gets the same refusal as any invalid number. The fix is one more entry at position 5 in that table. The bound check uses std::size(kRoots), so the valid range grows by itself. I could special-case the missing root and refuse index 5 on systems that lack it. I won't, because there is no need. When the root doesn't exist, opening keys under it fails like any other key that can't be opened, so the helpers already return false or empty text. I'll note that in a comment by the table.

The header comment listing the root indices needs 5 HKEY_DYN_DATA added. A test should try to create a volatile key under HKEY_DYN_DATA. If that fails, it checks that writing through index 5 returns false and reading returns empty. If it succeeds, it writes a non-ASCII REG_SZ and reads it back through index 5. It also confirms the value is absent under index 2, so index 5 isn't just aliasing the machine root. Then it deletes the value and the key.